New records in a database-backed list get their keys only from the table's counter in the key table. If another program has written rows that the counter does not know about, a new record can be handed a key that is already taken. New keys should always land past the table's largest existing key.

Today `NewKey` returns `FDatabase->NextKey(FTableName)` and trusts the "TKEYS" counter alone. Another program, or a table whose rows arrived without moving the counter, can leave the counter behind the largest CIDX, and the next insert then collides. The lap table already guards against this by reading `SELECT MAX(CIDX)` itself. So I move that read into the base list as a protected `LargestKey`, and add `NextKeyAfterTable`. It reads the maximum and asks `NextKey` for a key of at least one past it, both inside one transaction so nothing can slip in between. That transaction joins the caller's write batch when one is open. `NextKey` needs an `atLeast` parameter, and it stores the counter at the key it hands out, which raises a lagging counter. I don't add one when the maximum is already `MaxInt32Value()`, to avoid overflow. NULL for an empty table parses as 0, which gives key 1.

`TDbLaps` can now call the shared `LargestKey`. It should re-read once per batch rather than trusting a stale `LastKey`. Tests should pin down that inserting into a table holding key 12 yields 13 and 14 and leaves the counter at 14. The import test's expected key shifts to 14, because the counter synchronisation spends one key.